When the standalone app plays an audio file that turns out to be damaged part way through, the read-ahead failure goes unnoticed. Playback carries on as if nothing were wrong, and the user is never told why the audio broke off. The player should notice a failed read, stop by itself, and refuse to play that file again until it is reloaded. It should also give the message thread a readable reason to show the user. That way a corrupt file is reported clearly instead of misbehaving without a word.

The file player opens a file with the format manager, wraps the reader in a LoopingReaderSource, and lets the transport read it ahead on the "KESTROVAN file reader" thread. When the reader fails, nothing reaches the message thread. play() only checks whether a source exists, so a damaged file can be started again and again. The failure happens on the reader thread, but stopping the transport and reporting the error belong on the message thread, so I need a way to hand the failure over.

I'll wrap the opened reader in a WatchedReader that records the failure and runs a callback. The callback only triggers an AsyncUpdater, which is cheap from the reader thread, and the async update then stops the transport on the message thread. I keep a raw pointer to the WatchedReader next to readerSource, which owns it. I update that pointer only after the swap, so it never points at a freed reader. play() then refuses to start once the reader has failed, and getReadError() builds the message through describeReadFailure once the reader has failed, returning an empty string otherwise. Opening also moves to openAudioFile, so a file that is damaged from the start gets a specific reason, with the "not supported" text kept as the fallback when no reason is given. In the destructor I cancel any pending update after the reader thread has stopped, so a late callback cannot run on a destroyed player. The offline renderer should report read failures the same way.

Tests should check three things. A file that fails mid-read stops playback soon after, on the message thread. play() does nothing after that. getReadError() is empty for a healthy file and names the file after a failure. Loading a fresh file clears the error.